When the test that compares our key reading with Qt's fails on a count, it only reports the sizes: how many keys Qt read and how many the server sent to the window. That is not enough to find out which event is the odd one or where it came from. The failure should list both sides event by event, so the cause can be found from one failure.

In ExpectReadAsQtReads, the wait for all keys ends in ASSERT_TRUE(allIn), whose message gives only target.delivered.size() and raw.server.size(). After raw.Flush(), ours is checked against raw.server and then against target.delivered, and that second ASSERT_EQ prints only the two sizes. Quick layout changes typed during work are now being exercised, so a mismatch is likely. I need to tell whether the extra or missing event is a stray key: one left over from an earlier test, or one typed for another window. For that I need each event's kind, keycode and time.

I'll write one lambda, sides, that builds both listings at the moment a message is printed, and stream it into both failing assertions. The server side comes from xcb_key_press_event_t: the response_type with the 0x80 bit masked off tells press from release, then detail and time. Qt's side uses Describe(read) with read.code and read.time. Because an assertion evaluates what is streamed into it only on failure, the text is only built when an assertion fails. No test change is needed; a failure message simply gets longer.